The command-line tool reads the chip catalogue and its chip facts twice on start-up. It reads them once to build the simulated chip and again when the controller loads the catalogue. The two reads could disagree. They should be read once and the same copy shared by the simulator setup and the session.

Today ProgrammerController::LoadCatalogue takes search paths and calls LoadChipCatalogue into catalogue_. If that load succeeds, it logs the cut lines and loads the facts from beside the catalogue's path. The CLI has its own ChipBooks struct, used by SimulatorOptionsFor, that repeats the same catalogue-then-facts sequence. RunSession then passes the executable directory down so that StartUp loads everything again. I want the loading to live in one place in chips. It should return the catalogue, the load result and the facts together. The controller then gets a second entry point that takes such a bundle already read, and LoadCatalogue becomes a thin wrapper over it so that callers which only have paths keep working.

In the new path the cut-line logging must still happen only when load.loaded is set, as it does now. The catalogue and facts are assigned even when the load failed, which probably leaves them empty. main has to load the books first, hand them to the simulator options, and then move them into RunSession. That means CataloguePaths moves into the CLI header. Tests should check two things. The log lines and facts should match what LoadCatalogue gave before. A --chip simulation should still pick up that chip's facts. FactsOf should return nullptr for an index below zero or at or past recordCount.